The main window, the configuration pages, the connection page and the scope tool windows are reached through loose global panel pointers. Any code or test can read or reassign them, and nothing makes clear which set of panels is live after they are unloaded and loaded again. The startup tests, like the shell, demo and connection-page tests, rely on those globals. The panels should live together under one owner and be reached in one way. The tests should keep checking the same startup behaviour: settings loaded from the startup file, defaults when it is missing, and address-history handling.

Today the startup tests reach straight for globals such as `sensconfpanel`, `sens1234panel`, `mainpanel`, `comconfpanel` and `interfacepanel`. They check that the startup file enables slot 4 and names it "Press 4" on every page that shows it. They check that slot 3's chart stays hidden, that the address history fills both combo boxes, and that without a file every slot reads "Sensor N" and slot 1 has port "10001". Each of these reads a free pointer set as a side effect of `StartProgram()`. Those loose pointers are what I am removing. The panels move under one owner, so their lifetime follows loading and unloading, and every caller gets them through a single `panels()` accessor.

In this file the work is mechanical. Every panel access becomes `panels().<name>`, including the argument to `isVisibleTo`. That argument has to be the same panel object whose child is being tested, so it must come from the same accessor and not from a separate copy. The expectations stay exactly as they are: the texts, the counts, the port string, and the popup messages naming the unusable startup file or address history. The point is to move the state without changing what the program does, and unchanged assertions are my evidence for that.

I could bind a local reference to `panels()` once at the top of each test to keep lines short. I won't, because of the two tests that walk through unusable files. Each case in their loops calls `UnloadPanels()` and then starts the program again. A reference held across that cycle is only correct if the holder outlives the reload, and I don't want the tests to quietly depend on that. Calling the accessor at every use always gives the current set. The longer lines I rewrap at the `<<` message or the second argument, which is layout only.

The other test files need the same treatment. The shell-link tests swap the `link/SensorSlots.h` include for `link/SensorLink.h`. They set the per-slot enable flag through `Links()[slot].enableSensor` instead of the global `enableSensor` array. The demo test drops the `scope/ConnectionCallbacks.h` include. It also stops peeking at `connectSettingsOld`: it now edits the host and port, presses Discard, and checks that they go back to the demo sensor. That tests what the user sees rather than a hidden variable, which is probably the better check anyway. The connection-page tests and `ShownInTool` switch over too. Any production code still naming the old globals needs a look as well, since they should no longer exist once the owner is in place.

The edge cases are the reload paths. The unusable-file loops have to end each case cleanly with `UnloadPanels()`, so that the next `StartProgram()` builds fresh panels and `panels()` returns them rather than pointers left over from the previous case. The non-UTF-8 home directory test uses `panels().sensconfpanel` to show that the startup file in that directory was read before saving. The only thing that changes there is how it reaches the panel.

For testing, the existing expectations are the contract and should pass unchanged. That covers the values from the startup file, the defaults without one, the single popup naming an unusable file, the file never being overwritten or replaced, and empty address lists. The startup tests get no new assertions from this. The demo's Discard check is the one new behavioural pin, and it replaces a check that read an internal variable.